Some of the C++ sources, including the app-settings tests and the main frame header, do not match what the project's formatter produces. Running the formatter over them rewrites several initializer lists, a long range-for header, a call and a constructor declaration. That makes any format check fail and mixes unrelated whitespace churn into the next real change to these files. These files should be brought to the formatter's output exactly, with no change in behaviour or in what the tests check, so that reformatting them again changes nothing.

The settings tests were written by hand. Their layout does not match what the formatter settles on. The expected list in DefaultProtectFoldersAreTheSystemFoldersInTheirOrder packs twelve folder strings into two rows with single spaces. The formatter wants those rows aligned into columns. In BuiltInAddressesAreLowerCaseAndCarryTheProductCode, the range-for that walks latest and the support, help and download URLs is written on one line that runs past the column limit. The third case in AutoSelectionRulesSkipUnknownCriteria wraps its seven key/value pairs across two lines by hand. The LoadedFrom call in AddressOverridesAreTakenAsTheyStand is split after its first pair, though the whole argument list fits on one continuation line once the assignment breaks after the equals sign. In the header, the ClMainFrame constructor is split across two lines where it fits on one.

The cause is plain: the code was laid out by hand rather than run through the formatter. I could fix each spot by hand, but then I would be guessing the formatter's choices. Column alignment of braced lists and where the break goes after an assignment are easy to get almost right and still fail a check. So I run the formatter over the affected files and accept its output as it is. I change no tokens, only whitespace and line breaks. Each rule case and each expected value stays the same.

A few spots need a careful look afterwards. In the protect-folders test the order of the expected vector is the whole point. Column alignment must only pad with spaces and must not reorder entries. The mixed entries, data + "/" and m_sandbox.ConfigFolder() + "/", must stay in their positions. The AutoSelCrit case holds the value pairs, including the unknown criterion 5, followed by the rules {{0, false, 0, 1}, {2, true, 0, 1}}. Putting one pair per line must keep the outer braces balanced. The rules list must still belong to the same case and not drift into the next one. The range-for body is a single unbraced statement. Breaking the loop header must leave EXPECT_EQ as its body, which the indentation should make obvious.

Beyond these files, other sources probably have the same drift. The header change shows the pass is not limited to tests. I should run the formatter across the tree rather than only where I happened to look, and check that the formatter version and configuration are the ones the project uses. Otherwise another version would churn the same lines again. Call sites of the ClMainFrame constructor need nothing, because its signature and default argument stay the same.

No new test is needed, since nothing observable changes. The existing AppSettingsTest cases should build and pass with the same expectations as before. The real check is that running the formatter again over these files leaves them untouched. That is what a format check in the build would enforce.